In the 3D sketch of an arch wall, the wall's thickness dimension sits at the wall's foot, left of the wall. In a low pane with a wide or short drawing its text runs into the axes' symbol in the lower left corner and ends up far from its line. The thickness should instead stand where it has clear room and reads with its line, and it must not collide with the point load's height dimension, whichever side that ends up on. Arches with and without a slab, and every pane size, should come out clean.

Today the last dimension `DrawWoelSketch3D` draws is the thickness. It puts it at `p[0].x - s.dimOffset`, from `p[0]` down to depth `-t`, with its text pointing back toward `p[0].x`. That is the lower left corner, which the axes' symbol also uses. When the pane is low and the drawing wide or short, the two meet, and the text gets pushed well away from its short line. The comment records that the other obvious spots were already tried and rejected. At the opening's height the heights' lines fill the room beside it. At the top left corner the wall's top and the slab (a short span or a high point load) moved its text far off.

I want the thickness at the wall's top, beside the end of its top face, at `p[1].y`. It goes right of the wall by default and left only when the point load's height dimension is already on the right. Judging from how the load's height picks its face, `p[3]` and `p[0]` are the right and left sides. So `p[2]` and `p[1]` are probably the top face's right and left ends. That makes the face `p[2].x` with `x = face + dimOffset` on the right, and `p[1].x` with `x = face - dimOffset` on the left. The text direction stays `face - x`, pointing back toward the wall.

To choose a side I need to know where the load's height lands, and that is decided inside the `pointLoadOn` block. I'll lift the calculation out of that block into `loadX`. It starts at `p[29].x` and moves left of the wall, half a thickness further out, when the ceiling load is on and `loadX` is within two text heights of `p[27].x`. From it I get `loadRight = s.pointLoadOn && loadX > p[3].x`. The load's height then draws with `loadRight` choosing `p[3].x` or `p[0].x`, which keeps its behaviour the same. The thickness uses the same flag. Without a point load, `loadRight` is false and the thickness goes right. With a point load whose height got moved left by the slab, it also goes right. Only a height standing right of the wall sends it left. That last case happens with an arch that has no slab, because then the ceiling-load test never moves the height. In that case the top left is probably free, since the slab that crowded it there is absent.

One edge worth keeping in mind is the left case. It uses `p[1].x - dimOffset`, while the load's height, when it stands left, sits at the slab's extent plus half a thickness. The two shouldn't meet, because the load's height is only left when `loadRight` is false, and then the thickness is on the right. The ceiling-height dimension at `p[27]`–`p[28]` is horizontal offset from `p[3]`, so that still needs a look in a short-span case with the thickness now on the right at the top.

For tests, the M3 arch cases (DIN, no q, load at either edge, on the beam, short) should run over every pane size rather than a sample. I also need a new "no slab" case with `md = 0`, which is what pushes the load's height right of the wall and so exercises the left placement. Those tests should pin that each value still stands beside its own line.